The HTTP and SNPP servers each carry their own copy of the same machinery: binding listeners, accepting, counting connections, refusing those beyond the limit, keeping the set of live connections and closing them all on Stop. Connections also reach back into the server through accessors and a Forget call, which ties each connection class to its server. I want that machinery in one shared place, with the servers reduced to configuration. The HTTP server should also read the queue through a shared reader it is given, not a queue connection of its own. Listen, Stop and Ports should behave as they do today.

Today HttpServer owns a TcpListeners set, a std::set of HttpConnection pointers, an accepted_ counter, a stopping_ flag and a prebuilt refusal_ string for the 503 answer sent to a connection beyond mostConnections. Its private Accept and Refuse run the accept loop per acceptor, with a tokenRequired flag per address. Each HttpConnection holds an HttpServer& and calls Routes(), Limits(), Counts(), Logger(), and Forget(this) in its destructor. SnppServer repeats nearly all of this with its own accessors, including Loop() and PageIntake(). The two accept loops are the same code with different connection types, except that the HTTP one also carries the tokenRequired flag.

The duplication is the problem, and so is the coupling: a connection cannot be built or tested without a whole server, and the header includes the connection's forward declaration plus all the asio and container headers that only the accept loop needs. My plan is to give each connection what it uses when it is made: a Parts struct of references (routes, limits, metrics, log for HTTP) plus an ended callback from the listener. The connections then derive from a common accepted-connection interface with Start and Shutdown, and one listener class owns the acceptors, the count, the limit and the shutdown of live connections. HttpLimits moves next to HttpConnection, since the connection is what reads it. I prefer this to a template base shared by the two servers because the listener then needs no knowledge of either protocol.

Member order now carries weight. parts_ holds references into settings_ and routes_, so it must be declared after them, and listener_ must come last so that it is built after parts_ and destroyed first, ending the connections while routes and limits still exist. With no hand-written destructor left, I rely on the listener's own destructor to stop things, which still needs a look. Listen stays on HttpServer because it decides per address whether the token is required and logs that after "listening for HTTP on ADDR:PORT"; the binding and the port reporting belong to the listener. Where the 503 refusal text is built now is something I need to settle on the listener side.

The reader changes from a unique_ptr<PageQueue>, used only on the loop's thread, to a QueueReader& that the routes use off that thread, so HttpRoutes and whoever builds the server (probably main and the test fixtures) must change to supply it. The server source file loses Accept, Refuse and Forget, and SnppServer gets the same treatment, no longer taking Metrics.

Tests should pin down that a connection beyond mostConnections still gets the 503 and is closed, that Ports lists ports in opening order including port 0 picks, that the token decision follows the address, that Stop still lets an answer under way finish before closing, and that the live count drops when a connection ends.